Every Winograd convolution in a plan allocates its own working buffer, sized for its batch, height, width and thread count. A plan's steps run one at a time, so these buffers are never in use together. Even so, a network with many such convolutions holds the sum of all of them in memory. I want a plan's Winograd convolutions to hold only the largest single need between them. Results must not change: each convolution has to compute exactly what it computes alone, bit for bit, whatever order the runs come in. A convolution built on its own should keep working as it does today.

Today WinogradConv keeps a private Buffer called scratch_. In prepare it sets scratchPerThread_ from the tile count, the padded channels and the projection part. It then allocates scratchPerThread_ * threads + kLanes floats through the private static allocate. run hands each OpenMP worker its slice at scratch_.get() + thread * scratchPerThread_. makeConvStep builds one WinogradConv per qualifying step, each with its own make_unique, so the plan pays for every buffer at once. That is wasteful, because steps run one at a time and scratch contents never have to survive from one run to the next.

My plan is a small shared object that owns the aligned block and only grows. reserve(floats) returns early when the current size is enough. Otherwise it frees the old block first and then allocates the new one, so peak memory is not old plus new. Growing throws away the contents, which is fine because every run rewrites its slice before reading it. WinogradConv takes an optional shared_ptr to this object. When none is given it makes its own, so standalone use behaves as before. prepare calls reserve with scratchFloats(), which is scratchPerThread_ * threads_ + kScratchSlack. That is the same size it allocates today, with the trailing 7-float overread named as a constant. For this to work, the zeroed 64-byte-aligned allocator has to move out of the class as a free allocateAligned, because the scratch type needs it too. The weights, bias, zeros and projection buffers stay private to each convolution.

I considered having the plan work out the maximum itself and allocate once. But each WinogradConv only learns its need inside prepare, which may run again with different sizes. Letting each one grow the shared block when it prepares keeps that knowledge local. One edge case is setProjection: it changes projected_ and therefore the per-thread size. Its code still needs a look to confirm it re-prepares so the shared block grows. run must also read scratch_->data() at run time and never cache an old pointer, because a later convolution may regrow and move the block. StepBuild gets the shared scratch, makeSteps creates one per plan, and makeConvStep passes it in. Separately, I can clear params.weights once the Winograd or oneDNN kernel holds its own copy.

The test should build a large and a small convolution on one shared scratch and check that its size equals the larger of the two standalone scratchFloats(), not their sum. It should then run the shared pair in alternating order over two rounds and compare each output exactly with the standalone results.